The config store's read, write, load and save entry points take the whole application object, although all they use from it is the host profile accessors and the host flavour. That ties the store to the app class and makes it awkward to test or reuse. It should depend only on the host profile and the flavour value, and read and write exactly what it does today.

Today ReadStoredConfig and WriteStoredConfig take a COrvellaApp reference. They use it for two things. First, app.hostFlavour picks the token and user value names through AccountValueNames. Second, app.ReadHostInt, ReadHostString, WriteHostInt and WriteHostString get or put nFeeds and the per-feed Type, Tags, Flg and MaxP keys. LoadConfig and SaveConfig are declared with the same app parameter. The header forward-declares COrvellaApp and the source includes host/orvella_app.h, so the store depends on the whole app. I'll narrow each signature to a CHostProfile reference plus an int32_t hostFlavour. I could pass the app and just read the flavour off it, but that keeps the coupling I want gone. Passing the flavour as a plain value keeps the profile interface small. The header then forward-declares CHostProfile, and the source includes host/host_profile.h instead of the app header.

Callers need updating. COrvellaApp::LoadSettings and SaveSettings pass *this together with hostFlavour, so COrvellaApp has to be usable as a CHostProfile, probably by deriving from it; I still need to check that. The model header path, text_format and user_store includes also move to their new directories. Behaviour must not change. A negative nFeeds still reads as no feeds, MaxP still defaults to 20, and user-store write failures are still ignored. A test with a fake profile should pin down the key names, those defaults, and the account value names chosen for each flavour.